The local chat test server always swallows a request as fast as it arrives, so there is no way to test how the chat client behaves while it is still sending a large request body to a server that reads slowly. For example, we cannot check whether a time-out also covers a stalled upload. The server should optionally read each new connection slowly, in small pieces at a steady pace, and still answer once the whole request is in. The scripted chat answer should also accept a plain UTF-8 string literal. The shared JSON text header has moved to common, and the server's include must follow it.

Today ChatServer, for each accepted socket, connects to readyRead. Each time data arrives it appends readAll() to a shared buffer and tries take_request. Once a request parses, it disconnects readyRead, records the request, runs on_request and responds with the next scripted answer, or a 500 "no scripted answer" if the script is empty. The reading is driven entirely by the client, so the client's writes never back up.

To make a client's sending stall, I need the server to stop draining the socket. Qt keeps pulling bytes from the system into its own buffer unless I cap that with setReadBufferSize. Even then, the kernel's receive buffer can still absorb a lot, so I also shrink it with ReceiveBufferSizeSocketOption. A QTimer parented to the socket then reads once per pause, and the client can only push roughly one piece per interval once both buffers are full. Ignoring readyRead in that mode and polling on the timer keeps the pace independent of how often data arrives. The system may round the buffer size, so the rate is approximate. That is fine for a "slower than this" guarantee.

I pull the parse-record-respond step into one lambda that returns whether the request completed, so both paths share it. In the readyRead path I disconnect on true, as before. In the paced path I stop the timer on true, so nothing is read after the answer is sent. Because the timer is a child of the socket, it goes away with the socket. I hold the pace setting in an optional, read_pace, checked at accept time. It therefore applies only to connections accepted after a test sets it, and leaving it empty keeps the current behaviour. That matters for TLS as well: for QSslServer the accept happens after the handshake, so the pacing should only throttle the request itself.

Two small things come along. The header json_text.h now lives under common, so the include changes; the client and config code move the same way. The other test now spells QStringLiteral everywhere, so implicit conversion from char literals is probably no longer allowed. A chat(const char*) overload that goes through QString::fromUtf8 keeps the many ScriptedAnswer::chat("...") calls compiling, and it handles the non-ASCII text in them correctly.

A test should pin down that a paced server still receives the full, correct request, body intact, and answers it. It should also check that a client sending a body much larger than the piece size, with a time-out shorter than the paced transfer, fails with a time-out rather than hanging or succeeding. Unpaced tests should pass unchanged.